Failures during a replication run are recorded in only one place: a line in syncfile.log, and only while the log is switched on. With the log off, nothing else in the program can learn that a file was not copied, moved or removed. Even with it on, each failure is just free text. Every failure should reach any interested part of the program, log on or off. It should say which path failed, what was left undone, and the system's own reason when there is one.

Today `logFailure` takes one finished string. It writes the stamp and that string through `WriteSyncLog`, and only when `host_.logEnabled()`. So the log setting is the only gate, and the text is the only record. Every caller has already formatted its text, such as "path: not replicated: message", and thrown the parts away. I make the log one consumer among several rather than the only outlet. A nested `LogSink` keeps the exact line it writes today: the stamp, then the same text, still gated by `logEnabled`. It sits first in `sinks_`, and other sinks are added through a public registration call. They get every failure whatever the log setting. Parsing log lines, or adding a second callback on the host, would leave the data unstructured or tie it to the log switch again.

`logFailure` now takes an `Outcome`, the path, the log text and an optional reason. Each call site has to pass these, including the batch and directory code. Some failures carry no system reason, such as a target that is the same directory, so reason defaults to empty. `copyFailed` gives `notMoved` in move mode and `notCopied` otherwise. `outcome_words` and `operation_of` turn an outcome into words for a report. For `Outcome::other` they fall back to "not done" and "lock". I also reset `copiedInRun_` at the start of `RunBatch`; where it is counted up still needs a look. Tests should pin down four things. With the log off, a registered sink still gets the failure. With it on, the log line is unchanged. A failed copy in move mode reports `notMoved`. Each outcome maps to its words.